When a form loads, its outer size is worked out from the designed client area plus an assumed frame size. If the window manager's actual frame differs, the client area comes out the wrong size. The designed client size should be kept once the real frame is known, unless the size limits prevent it.

Right now Loaded reads the size limits and anchors, then calls SetBounds with the designed client size plus frameExtent(m_frame), clamped by ClampOuter. m_frame is only a guess at this point. If the real decorations are thicker or thinner, the client area ends up different from what was designed. The window manager can tell me the real extents, and platform::RequestFrameExtents should give them to me. I ask only after the size hints are set, because those hints decide whether the frame gets resize handles, and that changes its thickness. So the query goes after ReadSizeLimits and the first SetBounds, and before CreateBrowsers.

If the answer is null or matches m_frame, I leave everything alone. Otherwise I take the current client size by subtracting the old extents from m_bounds. I store the new frame in m_frame and in lastFrame, which probably seeds later guesses. Then I resize again through ClampOuter, so the size limits still win. A test should check that a form with a known frame mismatch ends up at its designed client size, and that a clamped one stays within its limits.